A long failure line in the monitor dialog's log runs past the right edge of the box. Part of the message is hidden, and the box shows no horizontal scroll bar to reach it. Every log line should be readable in full within the box's width, including lines with long paths or unbroken words.

Today the constructor of CMonitorDlg sets logBox_ to read-only, turns the vertical scroll bar off and sets NoWrap as the line wrap mode. A line wider than the viewport just continues past the right edge, so the end of something like an avrdude failure message cannot be seen. One option is to add a horizontal scroll bar, but the dialog keeps its scroll bars off, probably on purpose, and a user should be able to read a failure at a glance. I'll wrap to the widget width instead. I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. With plain word wrapping, a long path or token that has no break point would still overflow.

The test should append a long error line, then check three things. The log text stays unchanged, with no inserted newlines. The horizontal scroll bar maximum is zero. The first block lays out to more than one line, and each line's natural width fits within the viewport width. The test file needs the QScrollBar, QTextBlock, QTextDocument and QTextLayout includes.